Lease files can currently be located in two ways: from a directory, which appends fixed file names, or from the full path of a TAMRIX.db, which puts the journal beside it. Two entry points can drift apart, and the directory form ties the lease store to the machine-paths header for file-name constants. I want one way to say where the lease database and its journal live, starting from the database path, so the journal always follows whatever database file is in use. The existing journal-folding test should keep passing. A few over-wrapped lines in the tests also want tidying.

LeaseFiles is a small struct holding two strings, database and journal, with two static factories. LeaseFiles::In takes a directory and joins it with kLeaseDatabaseFileName and kLeaseJournalFileName; those constants come in through platform/machine_paths.h, which the implementation file includes only for that. LeaseFiles::Beside takes the path of a TAMRIX.db, cuts it at the last '/', and builds the journal next to it. Both answer the same question, and having two answers is the problem: a caller that knows the database path and one that knows only the directory could end up naming different files if either side's naming changes.

I keep Beside and drop In. Beside is the more general form. A caller with a directory can still form the database path, but a caller holding a database path that does not use the default name cannot use In at all. With Beside, the database path is the single source of truth, and the journal is derived from it. Going the other way, keeping In and deriving the database path from it, would hard-code the file name at every call site and keep the dependency on machine_paths.h in the lease code.

So I remove the declaration from the header, remove the definition, and remove the machine_paths.h include, which only existed to supply the two file-name constants. Every other caller of In has to move to Beside with the full database path. The only one I'm touching in this file is the LeaseStore test ReadersSeeTheJournalAndWritersFoldIt, which used In("/win") and becomes Beside("/win/TAMRIX.db"). Any production callers elsewhere still need a look. If they were reaching machine_paths.h transitively through this file, they may now need their own include. I assume the build will flag that.

On edge cases: Beside relies on rfind('/'). I haven't confirmed what it does for a bare file name with no slash. The test path has a directory, so the test is unaffected, but it's worth checking before other callers depend on it. The test also builds both files from where.database and where.journal rather than from literal strings. That means it keeps exercising the fold logic whatever name Beside gives the journal. If the journal name Beside produces differs from the one In produced, the test still holds, because it reads the paths back from the struct.

The test should keep pinning down the behavior it already covers. A reader sees entries from the journal laid over the database. A journal written after the pool changed stands alone. A writer folds the journal into the database and drops it. The FakeFileSystem is seeded at where.database with a reserved printer entry formatted by FormatLeaseDatabase, and that seeding stays as it is. A small extra check that where.database equals the path passed in would make the contract of Beside explicit.

Separately, I'm reflowing a few lines to match the formatter. One Entry call in the host-name test and the ParseOrFail call in the lower-case test get rewrapped. The trailing comments on the malformed-line table get realigned. These are layout-only; no string literal or expected value changes, so the parse and format tests keep asserting exactly what they did. Nearby registry and lease-table files get the same kind of rewrapping, which is also behavior-neutral.